Each file a run handles is examined by the file system three times: once to find it, once to read its timestamps and once more before writing them. On large folders or slow mounts this costs time. One examination per file should serve all three steps, without changing results.

Today LookupOrdinaryFile calls lstat for the type, device, inode and size. ReadTimes then calls ReadFileInstants, which does its own statx, and WriteTimes calls WriteFileInstants, which does yet another statx for type and mode before the utimensat. I want a single statx, links not followed and with AT_NO_AUTOMOUNT, that also asks for inode and size, and that returns the mode, instants and identity together. Unlike ReadFileInstants it must not reject a folder, because the lookup has to answer NotFound for folders itself. The writing side needs a variant that takes a mode already read and keeps the existing rules: a folder is is_a_directory, a file with no write bit at all counts as success untouched, and otherwise it touches. I should check that kTimesMask plus the new bits really yields stx_mode. The device number is now built from the major and minor numbers rather than from st_dev, so anything that compares identities probably needs a look.

The run file system keeps the last found path and its entry. It answers reads only for that exact path, drops the entry once a write uses it, and forgets it on every rename. A test should check that a lookup of one file does not answer for another, and that after the looked-up file is renamed, reading or writing its old path fails with no_such_file_or_directory.